Staging receipt lines only appends them to whatever staging rows already exist, so an earlier staging that was never cleared leaves stale or doubled rows next to the new ones. Staging should replace the existing staging rows with the given lines and land as a single commit, not piecemeal.

Right now the header documents `stage` as appending the lines, each tagged with the receipt number as text and the receipt date. The class also has `clear`, which deletes every staging row but leaves the sale's own lines alone. A caller that stages twice without clearing first ends up with rows from both calls. Making every caller remember to call `clear` first is fragile. Calling clear-then-append from outside also splits the work into separate writes, so a failure partway through could leave the staging area half-filled. I want `stage` itself to drop the old staging rows and insert the new ones in one commit. I'll update the comment to state that.

The implementation needs to do the delete and the inserts inside one transaction on the connection. It must still touch only staging rows and never the sale's own lines. The two-space namespace-comment spacing is just formatting.

A test should stage twice and check that only the second set of lines remains. It should also check that the sale's own lines survive, and that staging an empty list leaves no staging rows.